When the audio engine's configuration changes while output is still healthy, the app logs "audio output running again (configuration change)" even though output never stopped. This is misleading. When the restart after a configuration change fails, output health should report the failure with its reason, and the event log should record it too.

Today, a configuration change restarts the engine on the control queue. Afterwards it always appends "audio output running again (configuration change)", whether or not health had left running. In the test, health stays running the whole time, so that event claims a recovery that never happened. I want the recovery event to depend on an actual change in health. A clean restart should then leave only "audio engine configuration changed" in the log, with the engine running and `engine->starts` at 2. I will gate the message on the previous health state instead of removing it, because a real recovery from failure still deserves to be logged.

The other case is a restart that fails. I will set the fake engine to not running and queue the failure "Entity killed", then fire `configurationChanged()` again. Health should become `OutputHealth::failed("Audio stopped and could not restart: Entity killed")`, and the last event should be "audio restart failed (configuration change): Entity killed". The test pins down both strings and the restart count.